When a table's full rewrite is interrupted before its final rename, the new copy stays next to the table file for good. It is as large as the table, so repeated crashes or kills slowly fill the disk. Nothing ever removes these copies. The next writer that opens the table should clean them up. Readers must not touch them, and unrelated files in the folder, such as backups or files that merely look similar, must be left alone. A rewrite that completes normally should leave no copy behind.

Today AtomicFileWriter writes new content to a QTemporaryFile named after the target plus ".XXXXXX" and renames it over the table once the write is done. If the process stops before that rename, the temporary file stays behind. That name pattern is too generic to recognise. Something like "data.d.a1B2c3" could be anything a user put there, so I can't safely delete by it. I'll give the copies a distinctive marker, a constant suffix ".zefnew-" followed by the six random characters, and expose it as a constant on AtomicFileWriter so the cleanup and the writer agree on it.

Cleanup belongs in TStoreTable::Open, right after AcquireWriter succeeds. Only the folder's writer makes these copies, so once I hold the writer lock, any matching file must come from a writer that stopped. Doing it on a read-only open would risk deleting the live copy of a writer running at that moment, so readers skip it. I'll match table name + suffix + exactly six "?" characters, files only, including hidden ones, case-sensitive. That way a copy that belongs to another table in the same folder, or a file with extra characters, survives. Removal failures are ignored, since a leftover is not worth failing the open over.

The test writes an empty table, a leftover copy, and some decoys: a ".backup", the old-style ".a1B2c3" name, and a copy belonging to another table. It checks that a read-only open keeps the leftover, and that a writer open removes it while keeping every decoy. It then does a real post, flush, delete and flush, and asserts that no "data.d.zefnew-*" file remains.